A new name longer than the folder's file system allows is not caught when it is typed. The rename only fails later, and other rows may already have been swapped around it. Such a name should be flagged on its row with a readable label and a log line, and no rename that depends on it should start.

Today the error cell of the list model knows six bits, and WriteErrorText walks bits 0 to 5 over six labels. The test for this file checks 0x3F, which shows all six labels in bit order. Validation::CheckRow has no check on length. A name of 256 bytes therefore passes, and since nothing marks the row as an error, a row that wants its path does not get ErrSwapBlocked. I am adding a seventh bit, ErrTooLong at 0x40, with the label "長さ | ". The label list and the loop bound grow to seven. The comment on the buffer must say seven labels; at most nine bytes each, 64 bytes still fit.

The limit differs by folder, so I ask the file system for it once per directory and keep the answer. Names of at most 14 bytes skip that lookup. In the test here I change the all-bits value to 0x7F, which must give seven labels in order. The engine test covers the log line and the blocked swap.